Measuring how much a barrier option's price depends on its grid requires re-solving the same contract on other asset and time steps. Today the barrier contracts have no way to produce such a copy with their barriers, monitoring and spot intact, and no way to report the strike and barrier levels the grid should be judged at. Every barrier type should support both, so the grid-error check and its step advice cover barrier options too.

The base class is gaining a virtual withSteps that rebuilds a plain DornTechOption on new steps and returns nullptr for any derived type that does not override it. It is also gaining a judgedLevels that reports only the strike. If the barrier classes leave these alone, every barrier option gets nullptr and loses its barriers. Each of the double-barrier, down and up classes, knock-in and knock-out, needs its own override. Writing the full BarrierContract constructor six times would be error-prone. So in the shared barrier base I am adding contractWithSteps, which packs the current fields (expiry and volatility as they stand now, possibly bumped) with the given barriers, spot and monitoring. I am also adding sameWith<Option>, which constructs the derived type and copies maxBuiltNodes and raiseNodeLimit, and levelsWith, which fills in the strike plus the barriers that are nonzero.

The knock-ins pass spot 0 and continuous monitoring. The knock-outs pass their spot and contMonitoring, so they have to start storing spot. sameWith needs <memory>. One edge case: JudgedLevels keeps at most two barriers, and addBarrier ignores a zero, which is the "none" value. Tests should check that withSteps keeps the dynamic type, the barriers, the monitoring flag, spot, bumped expiry and volatility, and the node limits. They should also check that judgedLevels lists exactly the strike and the real barriers.